The search view finds devices, workplaces, documents and models, but it gives no way to print code labels for the devices it finds. Today a user who wants labels for a set of devices has to hunt each one down in the layout tree. The search view needs a "Этикетки…" command that prints labels for every device among the current hits, in the list's order. It should be enabled only when there are hits and labels are available, and it should tell the user clearly when none of the hits is a device.

TSearchFM already has a tool bar with acFind and the go-to actions acGoTree, acGoDocument and acGoModel. Each of these reads the current row of taSearch and calls into ViewLinks. There is nothing for labels yet. The layout view is getting its own labels action for a tree node, and that one builds TLabelsDG straight from shared data. The search view works with a list of hits rather than a single node, so I can't reuse that path. Instead I'm adding a labels callback to ViewLinks, a function that takes a description and a vector of device keys, plus a RunLabels wrapper. The wiring then builds the dialog from those keys. This keeps the search form free of the dialog and data-module headers, and it follows how history and the other links are already injected.

For the action, I'll enable acLabels only when links.labels is set and hasHits() holds, and put it after a separator on tbDoc. printLabels walks every record of taSearch and keeps only the rows whose Kind, trimmed, equals "V". It collects their ID as an int, so the order of the labels follows the list's order. If no device turns up, it calls ShowError with "Среди найденного нет устройств" and does nothing else. Otherwise it calls RememberSearch so the query is kept, just as navigating does, and passes a caption quoting searchText().

A test should pin down three things. A mixed result list sends only the device keys, in order. A result with no devices shows the error and never calls the callback. The action stays disabled while labels is unset. The Kind value may carry padding, which is why it is trimmed.